Several source files have line breaks that disagree with the project's column limit. Some statements fit on one line but are wrapped, and some lines run past the limit. The code should be brought back in line with the formatter's output, with no change in behaviour, so reviews stop showing whitespace noise.

In the ClipPage test fixture, the "clip_edit" route registration is split across two lines even though it fits within the limit. The range-for over the two Case values in ATitleChangeUpdatesTheClip breaks its initializer list at the wrong place. Both look like hand wrapping that predates the current formatter settings. Other files have the same drift, some in the opposite direction, with lines that are too long (the reloadPreferences log call, the thumbnail test cases). That suggests the codebase is being reformatted as a whole rather than one file being touched by hand.

I'll run the formatter instead of hand-editing, so the result matches what it produces and future runs are stable. These edits change only whitespace. The tests keep their routes, their Case values and their order. No new test is needed. Building and running the existing suite, plus a formatter check reporting no diffs, is enough to confirm it.